The jelly map's point/pixel region conversions live privately inside the map view. The new direct-to-window painting code needs the same conversions. They should be shared kit helpers so both places grow rectangles to whole pixels or points in the same way and do not drift apart.

The map view has file-local toPixels and toPoints in an anonymous scope. Each one returns the region unchanged at a ratio of 1.0. Otherwise it scales every rectangle through QRectF and calls toAlignedRect, so partial pixels or points grow outward. The new DirectPaint code has to turn point regions into device pixels for the window image and back again. It already includes DeviceRects. A second copy there would risk the two rounding rules diverging, and the map's changed pixels must line up exactly with what DirectPaint paints.

So I move both functions verbatim into the DeviceRects namespace and declare them in its header, which now needs QRegion. The map view then pulls them in with using-declarations, so its call sites stay as they are. A test should pin down the 1.0 identity and outward growth at fractional ratios. It should also check that converting to pixels and back is never smaller than the original.